The port diagnosis lumps together two different things: processes that hold a lock on the serial device and processes that merely have it open. Either way, every one of them is reported as a blocking error with a "kill" suggestion. That happens even when our own open of the port succeeds. It is misleading. A monitor that has the port open is harmless when the port still opens, and when the port is busy, the locker is the one to blame. The report should tell the culprit apart from bystanders, and only call the culprit an error.

Right now FindHolders collects PIDs into one set from two sources. One is /proc/locks, matched on device major, minor and inode. The other is a walk of each process's /proc/PID/fd whose link target equals port.device. It then drops our own PID and stores the named result in port.holders. When a process's fd directory can't be read, holdersComplete goes false. Because the two sources are merged, the judging code can't tell a locker from an opener, so JudgeHolders turns every holder into an error with a kill hint.

I'll keep two sets, lockers and openers, and store them as separate vectors on PortFacts. The PID removal and comm lookup move into a small helper so both lists get the same treatment. The completeness flag becomes openersComplete, because only the fd walk can be incomplete. /proc/locks is readable by everyone. The Windows gatherer sets that flag, so it needs renaming there too.

JudgeHolders then decides by the probe result. If the port is Busy, the lockers are the culprits, and the openers stand in only when there are no lockers. If the port opens, each opener becomes a non-error note. When the port is busy and nobody is found, the fallback mentions hidden processes only if openersComplete is false. Tests should cover several cases:
- a busy port with a locker and an opener blames only the locker;
- an open port with an opener gives an informational note;
- a busy port with no visible holders and incomplete fd access gives the "may not see" wording;
- our own PID never appears in either list.